The COM class check only looks at the 64-bit registry view of HKCR\CLSID. Classes registered by 32-bit software, which live in the 32-bit view, are never examined. Their broken InprocServer32/LocalServer32 paths and dangling TypeLib references go unnoticed. The check should also scan the 32-bit view. It should judge each server path the way a 32-bit program would resolve it, which includes System32 redirection and the x86 Program Files folders. It should only point a 32-bit class at a replacement file that such a program can actually reach. The report line must say which view each finding came from.

Today CheckCOM lists "\CLSID\" under ClassesRoot and builds every key path from that literal. It resolves the server with CommandToFilePath(server) and judges it with ReferencedFileIsSound using the 64-bit defaults. If the file is missing and SystemFileIndex knows the file name, the registration is rewritten to the first folder in the index that holds the file. Otherwise the server key is deleted. On 64-bit Windows this means the Wow6432Node side of CLSID is never reached. If it were reached with the current logic, it would be judged wrongly: "C:\Windows\System32\foo.dll" in a 32-bit class really means SysWOW64, and %ProgramFiles% means the x86 folder.

I want CheckCOM to take a RegistryView, the same shape the startup, interface and uninstall checks are taking. The view's KeyPath maps a logical path like "\CLSID\{G}" to its physical location. I keep two names for each class. One is "shown", the path a program of that view sees, and it goes into the detail text. The other is "c", the physical path, which goes into backups and the repair script. DetailLine's view overload adds the view tag, so the user can tell a 32-bit entry apart from a 64-bit one. Path resolution gets view.programs, so CommandToFilePath and ReferencedFileIsSound apply the 32-bit folder rules and redirection.

The repair branch needs extra care. SystemFileIndex describes what this 64-bit program sees. A hit in System32 might be a 64-bit-only file that a 32-bit process would be redirected away from. So before rewriting a 32-bit registration, I check that RedirectedFor32Bit applied to the index folder plus the file name actually exists. If it doesn't, I fall back to deleting the server key, as when the index has no match. For the 64-bit view that check always passes, so 64-bit behaviour is unchanged.

The TypeLib existence check stays as it is: it still calls KeyExists on "TypeLib\" + typeLib without a view path, unlike the proxy/stub lookup in CheckInterfaces. Its deletion still targets the physical typeLibKey; only its detail text changes to the view-aware form. Callers of CheckCOM have to pass a view and probably invoke it once per view. I still need to confirm that in the engine's run sequence, and the header declaration needs the new signature.

Tests should cover several cases. A 32-bit class whose server names System32\x.dll must resolve through SysWOW64. A 32-bit class whose replacement exists only in the 64-bit System32 must be deleted rather than repointed. Detail lines must carry the 32-bit tag while showing the logical "\CLSID\..." path. Repair lines must use the physical key. Behaviour for the 64-bit view must stay identical to what it was.